Today a KeyDecoder reads its compose table as soon as it is constructed. Reading it takes milliseconds, and it lands while a program is starting up or locking the screen, when that time is better spent elsewhere. Many decoders may never see a key at all. Construction should be cheap, and the table should be read only when a key first needs it. Locale choice, XCOMPOSEFILE and ~/.XCompose precedence, and compose behaviour must not change.

The constructor creates the xkb context and picks the locale: the one given, or localeFromEnvironment() when it is empty. It then calls xkb_compose_table_new_from_locale and builds compose_ from the table right away. That parse is the cost. The constructor should only keep the chosen name in composeLocale_, so the environment is still read at construction. A const accessor, composeState(), does the read once and remembers that it has run, so a missing table is not looked up again on every key. Because hasComposeTable() is const and must report the truth, the cached members become mutable. Otherwise that query would need a non-const path, or would falsely answer false before the first key. As a result, hasComposeTable() triggers the read when it is called first.

press() has to avoid reading the table for NoSymbol keys, so it checks that case first, then asks composeState(). composed() takes the state as a parameter so that it does not touch compose_ directly. The destructor already frees compose_ and composeTable_. Because both stay null when the table is never read, it probably needs no change, but I will still check it. resetCompose and setKeymap use compose_ as well and should keep working when it is null. Tests should pin that no table is read before a key, that a dead-key sequence still composes on the very first key, and that hasComposeTable() agrees before and after a press.